The fault test "OutputFolderOnAnotherFileSystem" relies on its own helper to get a folder under /dev/shm, apart from the shared temporary-folder helper the other tests use. I want one helper that can make a fresh, self-cleaning folder under a chosen place. I also want the test to decide whether to skip before it creates anything.

Today the Site holds a `std::unique_ptr<ShmDir>`, and the setup makes that folder straight away. It then checks `ok()`, stats both the site folder and the new folder, and skips if either fails or if both share `st_dev`. This means a folder is created even when the test goes on to skip. The test also needs a separate helper that does almost the same job as `TempDir`.

I'll give `TempDir` an explicit constructor that takes a base path. The default constructor delegates to it with `temp_directory_path()`, so current callers keep working. The `mkdtemp` pattern gets built from `base`. The test then stats `s.F` and "/dev/shm" itself and skips on failure or when they are on the same device. Only after that does it make `TempDir("/dev/shm")`. A failure inside `mkdtemp` now throws instead of skipping, which seems fine once the folder is known to exist. `ShmDir` probably has no other users, but that still needs a check before I drop it. The header comment has to mention `base`.